When a host restores a saved state, the plug-in does not keep it. Hosts that restore the blob alone, with the control ports left at their defaults, or that restore before the first block, or that connect the ports to fresh buffers after restoring, see the first processed block write the port values straight over the restored parameters. The saved sound is silently lost on project load. Whatever the host does with its ports around a restore, the restored values should survive the first blocks. A port the host really changes afterwards should still take effect as it always has.

Today `Restore` loads the state bytes into the core and asks the editor to send the new values to the host, but it leaves the control-port bookkeeping alone. In `Run`, each connected control is compared as bits with `lastControls[i]`, and any difference goes through `SetParameterFromPort`. `lastControls` starts as NaN, so if the restore comes before the first block, every port's value counts as new and overwrites the restored parameter. A host that reconnects a port to a newly made buffer after the restore gets the same result, because the new buffer's contents differ from what was last applied. A host that writes the restored values back into the ports itself, as jalv does, keeps its state.

The fix is to treat the port values present at restore time as already seen. For each connected control, `Restore` copies the current port value into `lastControls`. A port that is unconnected at that point has nothing to read yet, so I mark it in a new per-control `adoptControl` flag. In `Run`, a marked port takes its first value as seen without applying it, then clears the flag. `Restore` also sets `restoredBeforeRun`. While that is set, `ConnectPort` marks a control for adoption when the host points it at a different buffer, and `Run` clears the flag after its control loop. After that block, connections and changes behave as before. Reconnecting to the same pointer does not count.

I considered pushing the restored values out into the port buffers instead. I rejected that: the ports are the host's read-only inputs, and the plug-in must not write to them. Ignoring ports entirely for some number of blocks would also be wrong, because a host that genuinely moves a control right after a restore should be heard. Taking a snapshot of the ports at restore time keeps the rule simple: only a value that changes after the restore applies. If the host writes the same values, as jalv does, they compare equal and nothing is reapplied. If it writes different ones, they apply, which is what the host asked for. The bitwise comparison stays, so a port left at NaN still does not reapply every block.

Separately, the live-instance registry leaves this file. The static set and mutex and `Lv2InstanceAlive` answer only "is something at this address", and the editor now has to tell a cleaned-up instance from a new one allocated at the same place. The editor holds a generation alongside the pointer and reaches the instance through `Lv2InstanceUse`. `Instantiate` registers through `Lv2Instances::Add`, and on failure deletes the core and the instance and returns null, as the try/catch did before. `Cleanup` hands the instance to `Lv2Instances::Retire`. The old `Cleanup` closed the editor before deleting the core; I still need to check that `Retire` keeps that ordering and waits for an editor call in progress.

The header needs the new fields, `adoptControl` zero-initialised and `restoredBeforeRun` false, plus comments explaining why a restore outranks the ports. The declaration of `Lv2InstanceAlive` goes, and any remaining callers need a look.

A test should cover each pattern. First, the blob restored alone with the ports at their defaults. Second, the blob restored and then the same values written to the ports. Third, a restore into a running instance. Fourth, a restore before the ports are connected to buffers of their own, or while they are reconnected. In every case the saved state after a few blocks should hold the restored parameters. Changing a port afterwards must still change the parameter.